The config commands (put, set, diff) report some failures only in English, even when the operator runs the tool in another language. This covers a config file that cannot be read and a file whose address fields are wrong. The rest of each message, such as the "FILE: …" prefix, is already translated, so the operator gets half-translated lines. These messages should appear fully in the operator's language. Anything kept in English today for the record should stay English. Text taken from the file itself, such as an offending value in the player's code page, must still display correctly.

Today, when `readConfigFileBytes` or `readTextFile` throws a `FileError`, the command passes `e.what()` on as it is. It goes into a `UsageError` or a `std::runtime_error`, into both text arguments of `fail` in `runSet`, or into the stderr line in `runDiff`. `config::addressProblem` returns a plain `std::string`, which `runPut` drops into the translated "FILE: %1" template, and `runSet` passes through `session.text` for both texts of `fail`. All of these strings are built in English deep in core code. So the template around them is translated but the heart of the message is not.

The cause is that these failures carry finished English text rather than something that can still be translated. Translating at the throw site is not an option. `FileError::what()` is the English text, and `fail` plainly keeps two texts: the first looks like the English or record text and the second the operator's. Core code also probably should not depend on the operator's language. So I make `FileError` carry a `Phrase`, with `what()` staying its English form, and make `addressProblem` return a `Phrase` as well. Each command then calls `translate(...)` where it shows the text. `wantedValues` handles `accepted.problem` the same way, which is probably already a phrase.

One detail is values that come from the player's file. In `runSet` and `wantedValues` these were run through `session.text` over the whole finished string, probably to turn code-page bytes into displayable text. Once a phrase is translated, that conversion has to apply to the filled-in parts, not to the translated template, so I pass `session.text` as the part mapper to `translate`. The first text given to `fail` keeps its old form, `session.text(problem.english())`. An empty phrase still means "no problem", so the `empty()` checks keep their meaning. `FileError` stores the phrase behind a `shared_ptr` so that copying the exception cannot throw.

Other places change along with this. These include the headers for `FileError` and `addressProblem`, the other command that reads a chosen config file, the lists commands, and the session code that reports IPv4 and settings-file problems. All of them need to translate at the point of display. Tests should check three things. With a translation loaded, an unreadable config file gives a message fully in that language, while the first text of a failed `set` outcome stays English. An address problem with a non-ASCII value from the file shows that value correctly inside the translated sentence. And a file with valid addresses still passes.